Each test suite for the main window sets up its own throwaway directory with the delivered club files, tears it down, and defines its own main() that starts a headless QApplication. The code is copied across five suites. Even the naming scheme differs: some use the random seed and some use the process id. Settings writing and reading are also copied. I want one shared fixture and one shared entry point, so that new window tests get the same setup for free.

Right now Form1ButtonsTest derives straight from ::testing::Test. Its SetUp builds a temp directory named from the random seed and the test name, clears it, creates it, and calls test::WriteDeliveredClubFiles. TearDown removes the directory. It owns a dir_ member and a WriteSettings helper that joins storage::BuildSettingsLines with CRLF into Vizovu3.ini. At the bottom of the file is a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs gtest. Form1Packs, Form1IntroTest, Form1Test and Form1ClubTest repeat most of this. Form1Packs also carries a ReadSettings helper, and the packs and club fixtures name the directory after getpid() instead of the seed.

I'll move all of that into a single test::MainWindowTest base. It will own dir_, the setup and teardown, WriteSettings, and probably ReadSettings, since Form1Packs still needs it. Each fixture then drops its own copy. Form1ClubTest keeps its extra work by calling MainWindowTest::SetUp before it rewrites the club lines. Its TearDown first restores owner_write on the club file and then calls MainWindowTest::TearDown, so removing the directory can still succeed. With the per-file main() functions gone, the build has to link these test targets against a shared main that sets up the offscreen QApplication. I still need to check that wiring in the build files.

The directory name has to stay unique per test, and ideally per process, so parallel runs don't collide. The existing tests should pass unchanged; that is what shows the move preserves behaviour.